Storing a value in the user defaults can succeed even when it is nested more deeply than the defaults file can later be read back with. The next load then fails to parse the file. Such values should be refused when they are set, so that the stored file always stays readable.

Today `setObject` refuses only values a property list cannot hold, such as a null inside the value or a non-finite number. Everything it accepts is written to the file at once, whole. The file is compact JSON, and it is now read back through `core::Json`, which caps depth just as the other JSON readers in the project now do. A value nested past that cap is written without complaint, but on the next read it probably fails to parse. That file would then be moved aside as "<name>.corrupt", losing every key with it. The fix is to reject the value when it is stored instead. The 63-level limit should match the reader's cap exactly, so what is accepted can always be read back.

The header should say the file is read through `core::Json`. It should also list over-deep nesting beside nulls and non-finite numbers. A refused value still returns false and changes nothing. The start-up fetch already counts a refused reply as failed, and its comment now says so.

A test should store a value exactly 63 levels deep and read it back. It should check that one level deeper returns false, that the earlier value stays, and that the file is unchanged.